The SQL translator reads the WITH options on CREATE INDEX, on PRIMARY KEY/UNIQUE constraints and on table constraints, then throws them away. The catalog therefore always reports a fill factor of 0 and no option flags, whatever the script asked for. The options should be kept so the index catalog shows them. This matters because the index dialog and the scripting tools read that catalog.

Today, when the translator meets WITH FILLFACTOR = n in a column constraint or a table constraint, it accepts the word, expects "=", and steps past the number without reading it. CREATE INDEX ... WITH is worse: it calls name() for each option and skips any value. That silently drops IGNORE_DUP_KEY, PAD_INDEX and STATISTICS_NORECOMPUTE. FILLFACTOR is a reserved word, so name() probably rejects it in that list. The engine session then writes a constant 0 into OrigFillFactor and sets status from only unique/clustered. For constraints I'll store the number in a new ConstraintSpec field. For CREATE INDEX I'll take the option by peeking at the token: it must be a name or the FILLFACTOR word. The value is optional. A fill factor goes into the plan, and the three flags become sysindexes status bits (0x1, 0x100, 0x1000000) ORed into indexStatus. Unknown option names are still accepted and ignored, as before.

The engine's sysindexes inserts need to bind these values as a new parameter. An absent or non-numeric value gives 0, the same as "not given". Tests should create an index WITH FILLFACTOR = 80, PAD_INDEX, IGNORE_DUP_KEY and check OrigFillFactor and status. They should also cover a primary key WITH FILLFACTOR, and confirm that a token after WITH that is neither a name nor FILLFACTOR raises a syntax error.